Finding overlapping pairs is slow when the boxes are crowded together. In that case the spatial search for a row ends up visiting every cell, and then each candidate is clipped one at a time. The dense matrix routine already handles such rows by trying every column directly. The pair-finding routine should do the same for those rows, so that crowded inputs are not slower than the matrix path. The pairs, their values and their order by column must stay exactly as they are now for every input, including a minimum value of zero.

Today `overlap_pairs` builds a single `BoxSearch` over `second` when `min_value >= 0` and the sizes are worth searching. For each row it calls `for_each_candidate`, and each candidate goes through `consider`, which calls `overlap` and keeps the pair if its value exceeds `min_value`. When a row's box spans the whole search, the walk touches every cell, and each candidate still pays a scalar `overlap` call. The results come out in the search's own order, which is why the block is sorted by j afterwards. Crowded inputs therefore pay for a full search traversal plus per-pair clipping, with no advantage over brute force.

I will split the push logic into a `keep(i, j, value)` lambda, so a value can come from somewhere other than `overlap`. `consider` becomes a thin wrapper around it. For each row I ask the search whether it `reads_all` for that box. If it does, I fill a per-block `row` buffer with `overlap_row` over a `BoxColumns` built from `second`, which clips four columns at a time, and then feed every column through `keep`. Otherwise I use the existing candidate walk. `BoxColumns` is built only when the search is built, alongside it in a zero-or-one vector in the same style as `search`, so the every-pair path pays nothing. I could reuse the row buffer across blocks, but each block runs on its own thread. A local vector, resized only when a crowded row appears, avoids sharing.

Correctness relies on `overlap` starting with the same bounds test that the search uses. A column the search would have skipped yields zero. That zero is never greater than `min_value`, because this path only runs when `min_value >= 0`, so nothing extra gets kept. Crowded rows push in ascending j. The later sort by j still runs and leaves them in that order, so mixed blocks stay ordered. The every-pair path is unchanged. The comment on `overlap_matrix` should also describe the four-at-a-time row and the queued clipping for the other rows. I still need to check that the matrix path actually does that.

Tests should compare `overlap_pairs` against a brute-force reference on inputs where every box is crowded, where only some rows are, and where none are. They should cover `min_value` of exactly zero and a positive value, several block sizes and thread counts, and column counts that are not a multiple of four. They should require identical indices, identical values and ascending j within each row.